When the page picture cannot be made at the screen's device pixel ratio, because the page is too large for it or memory is short, it ends up at a smaller ratio. The canvas then sees a mismatch on every paint and keeps asking for a remake that can never succeed. That mismatch check should answer whether the picture was made for the ratio, not whether it holds it. Separately, tests that change the line band size should put back whatever size was set before, not an assumed 6 MB.

Today drawingCanvas_Paint compares picture->devicePixelRatio() with the canvas's devicePixelRatioF() and schedules matchPixelRatio whenever they differ. A picture that fell back to a smaller ratio never matches, so every paint probably queues another remake and redraw, and the result stays the same. The header should instead expose a question the drawing code can answer: was the picture made for this ratio, whatever ratio it actually got? I'll add a declaration for that, remember the requested ratio when the picture is made, and have the paint handler use it. Comparing against the fallback ratio inside the canvas code would duplicate the fallback rules, so the answer belongs with the code that makes the picture. The header comment should also say that drawing is in page points, which the picture holds at its ratio and paper holds at one pixel a point. The old "one page point is one pixel" is wrong at a ratio.

setLineBandBytes returns nothing now, so the banding tests reset it to a hard-coded 6 MB. That silently assumes the default. Making it return the size set before lets both tests restore exactly what they found. A test should pin down that a picture forced below the screen ratio still counts as made for that ratio, and that restoring the band size leaves later draws unchanged.